The smooth label, smooth panel and smooth LED label each have a caption class that carries its own copy of the same brush settings: left and top offsets, start and end colours and opacities, gradient type, hatch style and picture. Each also has its own copying code and, in the label, its own gradient-brush construction. The copies have drifted: field names differ between controls, and a fix to one caption must be repeated in the others. I want the shared caption state and brush drawing kept in one place. Streamed property names, defaults and drawing must not change.

Today TSmoothLabelCaption derives straight from TPersistent. It keeps FLeft, FTop, FStartColor, FEndColor, FStartOpacity, FEndOpacity, FGradientType, FHatchStyle and an owned FPicture, each with a getter and a setter, all but the picture's built on SetValue. Its constructor hooks both the font's and the picture's OnChange to NotifyChange. Assign copies those fields one at a time. The panel caption holds the same set under the names FColorStart, FColorEnd, FOpacityStart and FOpacityEnd. The LED caption uses the label's naming. So the three classes cannot even share a helper.

I plan to pull this state into a common base, TSmoothGradientCaption. Each caption passes its own default colours to the base constructor: 0xFFE09F and 0x754F00 for the label, 0xB0721C and 0x9F661A for the panel, and 0x4080FF and 255 for the LED label. The base owns the picture and its change hook, so each subclass stops creating FPicture and stops hooking its OnChange. In Assign, one call to AssignBrush replaces the eight field copies. The label still copies FLocation, the font, the picture and the text itself. I settle on the panel's field names and on Changed and Change as the notification and setter names. That means NotifyChange becomes Changed in the label caption and in TSmoothLabel, and SetValue becomes Change in SetLocation and SetAutoShadowCaption. The panel control gets the same rename. Changed on the caption must still reach FOwner->CaptionChange. Otherwise a picture edit would stop refreshing the label, so the base's picture hook has to call the virtual Changed.

The brush switch in DrawCaption goes into a shared NewTextBrush. It takes the gradient type, the two colours, the caption rectangle, the hatch style and the picture. I keep its behaviour exact. Solid uses the start colour. Vertical, horizontal and forward diagonal run from the top-left corner. Backward diagonal runs from the bottom-left to the top-right with the colours swapped. Hatch uses the hatch style. Texture tiles the picture. Radial, angle, path and none return null, and DrawCaption still returns early in that case, so those types draw no caption.

There is a naming clash to handle. The panel wants to reuse the label's location names, but both units name values like plCenterCenter. I move TSmoothLabelLocation and TTextRenderingHint into a nested label namespace. I re-export the two type names and add a using directive for the namespace in this file, so existing code in the unit still compiles. The panel's location info then takes SmoothLabelLocationInfo().Names under its own type name, instead of repeating the list.

The property declarations keep their streamed names and defaults: ColorStart 0xFFE09F, ColorEnd 0x754F00, both opacities 255, gradient vertical, hatch horizontal. Only the member pointers change to the base's fields. The LED caption's declarations change the same way. Its Assign still detaches the picture hook around the picture copy, which should keep working with a base-owned picture. Other users of the old field names, or of NotifyChange, probably exist elsewhere and still need a look.

Tests should check the following. Streaming a default label writes none of the brush properties, and a non-default value round-trips under the same name. Assign copies every brush field, the location, the font, the picture and the text. Changing the picture, the font or a colour fires the owner's OnChange. Setting the text with AutoShadowCaption on still updates the shadow caption. Each gradient type renders as it does now, including the swapped backward diagonal and nothing at all for radial.